The "Быстрый" method only opens each file and deletes it, writing nothing. Its data stays readable on disk, even on ext4 and xfs, where overwrites land in place. It should make one real overwrite pass so that it leaves no trace on those file systems, and it should be checked and reported like the other methods.

Today MethodFast writes nothing, and the real-disk test pins that down. It loops over ext4 and xfs, runs every method, and expects no reports. It then expects MarkersLeft(MethodFast) to be above zero, because the fast method's files keep their content, and expects zero only for Balanced, Thorough and DoD. Once Fast makes its one pass of the "0" character, that assertion turns false. On these file systems an in-place overwrite should erase the markers just as the multi-pass methods do.

So in this file I drop the special case and loop from MethodFast through MethodDoD, expecting zero markers for each. That relies on the method constants being contiguous and ordered, which probably holds but needs a check. I also reword the leading comment so it no longer says every method but "Быстрый" leaves no trace. The reports expectation already covers all methods. The other tests still have to change with it: the fake-filesystem pass count, the report check for moving extents, and the window benchmark.